Square waves in the generated C and Python code switch at the wrong steps when a model starts at a large time, such as a Unix timestamp. The code works out the phase from the floating-point time minus the model start, and at those magnitudes the rounding moves edges by a step. The result then disagrees with the simulator, which counts steps. I want the generated code to switch square waves at exactly the steps the simulator does, from any start time. That way exported models reproduce simulated runs sample for sample.

Today the emitter handles op_t::squarewave by taking the period as timeOn plus timeOff. It emits a per-node phase variable equal to fmod(t - K_TI, period), corrected to be non-negative, and picks valueOn when the phase is below timeOn. K_TI is the model's start, written into both sources from model_t::ti. If the period is not positive, it returns the on value. The trouble is t itself. With a start near 1.7e9 seconds and a 0.01 s step, t - K_TI carries rounding on the order of the double spacing at that magnitude. So fmod can put a sample just on the wrong side of an edge. The simulator's behaviour is pinned by the new test: from starts of 0, 1714989600.347 and 1e9 + 0.5, a 0.05/0.05 wave sampled every 0.01 s must be on exactly when k % 10 < 5. Time-based phase can't promise that.

So the generated code should count steps the same way. I'm giving the state a step counter k. In C it is a uint64_t in mainsys_state, zeroed in mainsys_init and incremented at the end of mainsys_step. In Python it is self.k, set in init and bumped before step returns. The wave then depends only on k and the sampling period, so model_t swaps ti for ts, and K_TI disappears from both outputs. The header comments need to say that step must be called once per time step, in order from init, because the counter now carries meaning.

Instead of re-deriving the rule in the emitter, I'll ask exec::square_plan(timeOn, timeOff, ts), the simulator's own planner, which exec::square_on also follows. Its mode tells me what to emit. For on or off it is a constant. For counts it is a pure integer test, k modulo n_period below n_on. Otherwise it is edges, where I emit a call to the square_edges helper (_square_edges in Python). The helper takes x = k * ts, on, period and reach, and places each edge at the first step at or after it. Reusing the plan keeps one source of truth. A separate calculation in the emitter could drift from the simulator at exactly the boundary cases this is about.

The edge cases are mostly in the helper. A non-finite period means a single on interval, x < on - reach. The floor of (x + reach) / period may be off by one from rounding, so it gets nudged once either way. The integer path has no rounding at all, which is why counts should be the common case when the durations are whole numbers of steps. What a zero or non-positive period now gives is up to square_plan's on/off modes. I still need to check that these match what the old code did, which was to return the on value. In C the modulus literals get a ULL suffix so the arithmetic stays unsigned 64-bit.

Beyond the emitter, the code that fills model_t must set ts rather than ti. The helper functions go into the C and Python helper text. Anything that read model_t::ti, or expected K_TI in the output, needs a look. Generated sources that golden tests compare will change too: a new struct field, init and step lines, and no K_TI line.

The tests should pin down that simulator and generated code agree step for step from large starts. The new simulator test covers 0, a fractional Unix-time start and 1e9 + 0.5 over 3000 steps. The generated C and Python should be run against the same cases. There should also be a case where the on or off time is not a whole number of steps, to exercise the edges path, and one where the wave is constant.